In the Google Drive and Dropbox panes, creating a new mind map, importing maps into a cloud folder, or duplicating a map opens the result in place of whatever map the editor currently has open. Nobody checks first whether that map can actually be left. Today the editor is at most asked to commit, so a map that cannot be saved can be replaced silently and the user's unsaved work is lost. Every cloud pane should first make sure the open map can be left. If the user chooses to stay with it, nothing should be made or copied.

Right now GDriveExplorer::newDocument checks readiness, the search filter and the folder. It asks for a name, calls createNewMindMapInFolder and opens the result through the service. GDriveExplorer::importDocument runs CloudCommands::importForeignMaps with a lambda that calls the provider, reports failures and opens the last map through EditorInterfaceInstance()->openStorage. The Dropbox pane has near copies of both commands. Neither pane asks whether the open map may be left, and ServiceCloudExplorer::duplicate only calls lockedCommitEditor. The guard belongs in one place. So newDocument and importDocument move up into ServiceCloudExplorer, and each pane keeps only two service-specific hooks: makeMindMap(folder, title, archive) and openNewMindMap(id). A null archive means a blank map. The alternative is to add the question to each pane's copy, which keeps the duplication and lets the panes drift apart.

The shared commands call lockedLeaveOpenMap, which wraps leaveOpenMap inside the _refreshLock, in the same way lockedCommitEditor does. newDocument asks only after the name dialog. importDocument asks only when there are files and a folder. With no folder nothing is made anyway and every file is reported as left out. The question can run its own event loop, and the service may be gone once it returns. So the hooks re-fetch service() each time, and importDocument asks for provider() again before it opens the last map. For Google Drive, makeMindMap returns an empty id when there is no provider. duplicate gets the same guard before it asks for paneService() again.

A test should use a pane backed by the local store. It should check that new, import and duplicate each leave a map that cannot be saved open and make nothing when the user stays, and that they go ahead when the user chooses to leave.